A printed VAT return receipt does not show who filed the return, and it always quotes the business's own declaration. That is wrong when an agent filed for a client. The receipt should name the filer, either the agent or the business itself, and carry the declaration that fits.

Today receiptHtml builds a header table holding the company, the VRN and the period. After the nine boxes it prints declarationText() escaped in italics. That text is always the business's legal-declaration wording. The receipt sheet now carries byAgent and filedBy, which are set where the sheet is assembled from the kept receipt. declarationText now takes a bool that selects the agent's client-confirmation wording. So the rendering just has to use both. I add a "Filed by" row after Period and pass sheet.byAgent to declarationText. I don't rebuild the agent string here. The sheet builder already formats "agent Name (ARN)" or "the business itself", and keeping that formatting in one place stops the receipt from drifting from the companies tab.

I only emit the row when filedBy is non-empty. A sheet built some other way, probably the authority-held path or an older receipt, may leave it blank, and an empty row would look like missing data. byAgent presumably defaults to false, which keeps the business wording. A test should render a receipt for an agent-filed return and check for the "Filed by" row with the agent's name and ARN, and for the client-confirmation text. For a self-filed return it should check for "the business itself" and the legal declaration.